When a background task such as an SSH connect stops to ask the user something of its own (a password or a host key), the delayed progress dialog still pops up over that question. The progress dialog should wait until the question has been answered, so the prompt stays usable and unobscured.

Today WorkRunnerDialog::run starts a single-shot showTimer. When it fires, unless the work has already finished, it creates the WorkRunnerDialog, lets the blocker allow it, and shows it. It never checks whether the work itself has opened a modal dialog in the meantime. An SSH password or host-key prompt raised during the work therefore ends up underneath, or competing with, the progress dialog.

I will record QApplication::activeModalWidget() when run starts, in a QPointer so it can go null safely. When the timer fires, if some other modal is active, I restart the timer with ShowDelayMs and try again later. The recorded modal matters because the caller may itself be running inside a modal dialog, and that one must not postpone progress forever. If the user answers and the work then finishes, the existing finished check prevents any progress dialog from appearing.

A test should run work that opens its own modal. It should check that no progress dialog appears while that modal is up, and that one does appear after the modal closes if the work is still running. It should also check that a modal already open when run starts does not hold the progress dialog back.